Three places in the reduction and sampling code each define their own atmosphere-to-dyn/cm² constant and their own private printf-style number formatter. The copies have drifted: the validation code's formatter defaults to scientific notation while the others default to "%g", so a call that looks the same formats differently depending on the file. I want one shared formatter and one shared atmosphere constant that all three use. The validation CSV, the plot data, error messages and progress lines must stay byte-for-byte as they are today.

Today the validation code keeps, in its anonymous namespace, a kAtmosphere of 1013250.0 dyn/cm² and a helper called number that snprintf's a double into a 48-character buffer. Its default format is "%.6E", so calls like number(x) or number(reference) give scientific notation, and callers pass "%g" explicitly when they want compact values such as phi, pressure, temperature or residence time. The reduction code and the sampling code each have the same two pieces, but their number defaults to "%g". Three copies of the same constant, and a helper whose default depends on which file you are in, invite mistakes whenever code moves between files.

The sampling namespace is the natural home, because both reduction files already depend on it for Condition and Describe. I will put the constant in its header as an inline constexpr, so every translation unit shares one definition without a separate object. I will declare a FormatNumber there with a default of "%g" and define it next to Describe using the same 48-byte snprintf body. "%g" is the default that two of the three copies already use, and it fits messages best. Each reduction file then pulls both names in with using-declarations in place of its local definitions. The local definitions have to go, or they would clash with the using-declarations.

The validation file needs the most care, because its old default was "%.6E". Every call that relied on that default must now name "%.6E" explicitly. That covers the x, detailed and reduced columns written into the plot series, and the reference and reduced delay columns in the CSV. Calls that passed "%g" explicitly can drop the argument: the end-time in the "no ignition within ... s" failure, the plot labels built from pressure and phi, the non-positive pressure refusal, and the phi, pressure, temperature and residence-time CSV columns. The "%.4f" error percentage stays as it is. The literal "nan" written for a missing reduced value is separate from formatting and does not change. The plot's NAN passed through value_or still goes through "%.6E" as before.

In the reduction file, number already defaulted to "%g", so the swap is mostly mechanical. I still need to keep the explicit "%.10g" in jsonNumber and the "%.2f" in the progress line. The sampling file's internal copy goes away in favour of the public function in the same namespace. Its explicit "%.6E" and "%.1f" uses in block comments carry over unchanged. Some lines get rewrapped, but none of the message text changes.

The edge cases are the default-argument trap above and the fact that the helper keeps the same fixed buffer size. Output length therefore behaves exactly as it does now. I should also grep for any other file that defines its own atmosphere constant or number helper. If one exists, it should probably move over too.

A test should pin the formatting of the validation CSV: compact "%g" values for the condition columns, six-digit scientific notation for the two delay columns, "nan" for a missing value, and four decimals for the error. It should do the same for a few rows of plot data. The refusal text for a non-positive pressure is also worth checking, along with a direct check of the shared helper with and without an explicit format.